The source files do not all follow one consistent layout. Member comments are column-aligned, empty function bodies sit on a single line, and long calls wrap in differing ways. The code should follow a single uniform style so that formatter runs yield no noise and reviews stay focused on real changes.

In the decoded-JPEG header, the trailing comments on the DecodedJpeg members are padded with spaces so they line up in a column. The no-op error callback quiet sits on one line with an empty body. Elsewhere, wrapped expressions sometimes break after the operator and sometimes before it, and continuation lines sometimes align to the open parenthesis and sometimes indent by a fixed amount. This is probably because nobody has applied one style to the whole tree. Aligned comments are a problem because adding or renaming a member forces every neighbouring line to be reflowed.

I'm applying one formatter configuration across the whole tree instead of fixing this file alone, because the same drift shows up in the test helpers and tests, including include order and how long calls are split. In this file the outcome is one space before each trailing comment, and quiet placed on its own line with the braces below it. Nothing changes in behaviour, so no new test is needed. The existing tests only need to build and pass unchanged, and a second formatter run should leave every file as it is.